The time interval field is checked in two places with duplicated parse-and-report code. Loading a scene checks the text but discards the value; leaving the field stores it in TimeStep. I want one shared check so both paths report bad text identically and cannot drift apart.

Today ApplyScene, when any setting is named "TimeIntervalValue", calls ParseFieldFloat on the field's text with DecimalSeparator() inside a try block. It throws the result away and only calls ReportFieldError on failure. TimeIntervalValueExit has the same try/catch, but on success it assigns the result to TimeStep. These are two copies of one check, and a change to how the field is parsed or reported would have to be made twice.

I'll add a private member that parses the text and returns the value, or reports the error and returns an empty std::optional<Extended>. That needs <optional> and the FloatingPoint header for Extended in the class declaration. The exit handler sets TimeStep only when a value comes back. ApplyScene calls the member and ignores the result, so scene loading still leaves TimeStep alone. I'm deliberately not changing that behaviour here. Returning an optional rather than writing TimeStep directly keeps this split possible. A test should check that bad text reports the error on both paths, and that TimeStep keeps its old value after a failed exit.